While the gallery hangs its pictures, each hanging tick reads and decodes the next photographs on the drawing thread, so the walk stutters whenever a large photo is loaded. Photo textures are also decoded at the full size set in the options, even when the window is too small to show that much detail. Decoding should happen ahead of the ticks, in the background. A tick must never wait for a decode. Pictures must still hang in album order, and a texture should be no larger than the frame on screen can show. Tests should pin down this behaviour.

Today NextPhoto walks CursorPage and CursorSlot through the album. It reads each new page into the working page and records the resume point when the first picture is found. HangPictures and HangingTick then probably load and decode each photograph right there, on the thread that draws frames. Six pictures a tick, each a full JPEG decode at the option's texture size, is enough to stall a frame. That is the stutter people see while a gallery fills.

The fix I want is a read-ahead cursor, separate from the hanging cursor. I will pull the stepping logic out of NextPhoto into a free function that works on any page, page number and slot. A second copy of the page can then walk ahead and queue decodes without disturbing CursorPage, CursorSlot or the resume bookkeeping. Those decodes go to the shared decode pool. I cap the lookahead at about one tick's worth, because decoding further ahead would only take processors from the frames being drawn. A tick looks at the next photo in album order. If that decode has not finished, the tick returns at once with no repaint. I reject the simpler idea of hanging whatever happens to be ready first, because album order and the resume page and slot must stay exactly as they are now.

The texture side gets the same treatment. It should be the option's TexSize, capped by the smallest power of two that reaches the render area's longer side, so a 320 by 200 view decodes at 512 and not 1024. There are edge cases. A zero-size area has to give 1 and not 0 or a negative number. A portrait frame uses its height. An exact power of two, such as 512 wide, must stay 512.

Missing photos must still be passed over. A slot whose file cannot be found gets queued as an empty entry, so the order holds and the tick can skip it. After a reset or restart, the read-ahead state has to be copied again from the working page, so stale decodes never hang in the wrong place. Renderer resets in both engines need checking for this as well.

The existing hanging test now depends on timing. Before each tick, it has to wait for the pool to finish, so that "six per tick" stays true. The new test needs the opposite: it must hold the pool back. I will fill every worker of the pool with a task that blocks on a shared future. Ticks made while the gate is closed must leave HungCount at 0 with no repaint. Once the gate opens, one tick hangs six pictures, p0 to p5 in order, with one repaint. After the pool drains again, the next tick reaches 12. The gate must open in its destructor too, so a failed assertion cannot deadlock the run.

Since I am in the geometry tests anyway, I also want to pin the frame texture coordinates. The corner squares run from (0,0) at the outer corner to (1,1) at the photo, each turned a further quarter clockwise going round. The bars count side pieces clockwise, with v going from 0 at the outer edge to 0.5 at the photo. The Direct3D comparison is now widened to cover frames and photographs, so these coordinates should be fixed explicitly rather than caught only as pixel differences. I will also add a table test for the capped side, covering several texture sizes, landscape and portrait frames, an exact power of two and the zero case.